When every sync fails from a change's date stamp onward and the undo's writes come back as zeros, the store is left with neither the change nor the old state. The undo's journal, which holds the header, should survive a failing sync so the change can still be given back.

In `CatalogFile::journalBeforeUndo`, the journal is written and then `syncFile` and `syncFolder` run inside the same try. If the disk failed the change's sync, it will likely fail this one too. That throw lands in the catch that lets the undo go on without a journal, and that catch probably drops the descriptor as well. The journal that keeps the header goes with it, and the undo's own failing sync leaves no note, so zeroed undo writes cannot be recovered.

I will store `m_journalFd` and `m_journalSize` first and set `fd` to -1 so the outer catch no longer owns the descriptor. The two syncs then run in their own try, whose catch swallows the failure, so the journal stays for whatever of it the disk keeps. Failing the whole undo on a sync error would lose more. The test adds a scenario in `LostWritesLeaveTheChangeDoneOrGivenBack` that pins this: the stamp's syncs all fail, its undo is lost as zeros at each write, and the store must still end with the change done or given back.